The libVLC engine cannot be built or tested on its own. It reads its startup options from the main frame's preferences. Its events only reach the program because the playback controller casts the engine to the libVLC type and plugs a callback into it, while test engines use a different path. Playback errors are not reported. The engine has no way to show or drive a disc menu. I want the engine to take its options from whoever creates it, deliver its events to a chosen window the same way any engine would, report playback errors, and release everything cleanly.

Today VlcPlayer is default-constructed, and init calls buildVlcOptions on gMainFrame.preferences. That ties the engine to the application global, so an engine test drags in the main frame. The instance, player and media are raw pointers, and release frees each one by hand after a null check. Events work through a public eventCallback field and attachEvents. PlayLogic uses dynamic_cast to find a VlcPlayer, sets handleProc as the callback, and attaches. It also runs its own relay class, built on a mutex and condition variable, to move events from libVLC's threads onto a window message. So the threading concern lives in the controller, and the interface is only reachable by downcasting.

My plan is to make the engine own that concern. The options arrive through the constructor, and createVlcPlayer forwards them, so the caller builds them from preferences. The interface gains a way to name a target window and message, plus an acknowledgement call when an event has been handled. The engine keeps an event relay and attaches a static onEvent trampoline, with itself as user data, that only hands the event type to the relay. The relay is created with TimeChanged as its special type. My intent is that repeated time updates are probably held back until the window acknowledges one, which is why the acknowledgement exists. I prefer this to keeping the callback field public: the controller no longer needs dynamic_cast, and every engine speaks the same interface. I am also adding the encountered-error event to the attached list, replacing the int getState with a PlayerState, dropping the unused spare stub, and adding menu queries and navigation as overrides.

Ownership moves to unique_ptrs with small deleters. Declaration order matters here, because members are destroyed in reverse. The order is instance, media, video output, relay, then player, so the player goes first and ends libVLC's threads before the relay and video output it used are destroyed. release resets them explicitly in the order they are destroyed, so calling it twice, or before the destructor, is harmless. eventManager belongs to the player and is just nulled.

setEventWindow has to tolerate several cases. It does nothing before init, when there is no event manager. It does nothing if a relay already exists, if the window is null, or if the relay fails to start; in that last case the fresh relay is discarded before any event is attached. stop may fire callbacks on the calling thread, so onEvent must never call Win32 or the engine directly.

PlayLogic loses its relay, attachEngineEvents and the main-frame helpers, and its engine factory has to pass the options in. Other MediaPlayer implementations and test doubles need the new overrides, which I still need to check. The engine test should use a message-only window that counts WM_MAINFRAME_PLAYER_EVENT by wParam and calls eventHandled after each event, the way the controller does. It should pin down several things. Playing, paused, stopped and end-reached events arrive at that window. TimeChanged keeps flowing once acknowledged. Nothing is delivered after release.